Several read-only lookups in the products database code, and similar reads in the budgets, costs and figures modules, fail quietly. When a query breaks (a missing table, a renamed column, a lost connection), the caller just sees "no rows". A profile looks like it does not exist, an accessory has no description, a name list comes back short, and nothing says why. I want every failed read in these places reported in the log, tagged with the module it came from. Callers should keep the same return values, so the behaviour users see stays the same.

Right now the lookups in this file go through `consultar` and `escalar` from the connection layer. `lista` walks a `QSqlQuery` and collects non-blank values. `perfilExiste` and `acessorioOuFormulaExiste` test whether `escalar` returned a null `QVariant`. `descricaoAcessorio` and `resumoPerfil` return `std::nullopt` when `q.next()` is false. `nomesVariaveis` appends whatever `listvariavel` yields after the fixed letters. Every one of these treats a failed query exactly like an empty result. As far as I can tell, nothing at these call sites records which module's read went wrong or why, so a schema mismatch in a legacy table looks like missing data.

The cause is that "no row" and "error" share one return channel. I could add an error out-parameter, the way some functions elsewhere take a `QString` for errors. That would change the signatures of many public lookups and every caller, and most callers have nothing useful to do with the message anyway. I could also make `consultar` and `escalar` log on their own. But they serve writes and reads where failure is expected or already handled, so I'd rather not change their behaviour for everyone.

Instead I'll route these reads through thin wrappers, `consultarLogando` and `escalarLogando`, declared in a new `db/leituralogada.h`. They take a short area tag as the first argument, then the same database, SQL and optional bound values. They return the same `QSqlQuery` or `QVariant`. When the query fails they write a log entry naming the area. Here the tag is "produtos", and the other modules get "orcamentos", "custos" and "figuras". Because the return types match, each call site only changes its function name and gains the tag. The `.isNull()` checks, the `q.next()` loops and the early returns stay the same. The wrapper's exact log output still needs settling in its own implementation.

Some edge cases matter. `descricaoAcessorio` still returns `std::nullopt` for a blank code before any query runs, so no spurious log entry appears there. `acessorioOuFormulaExiste` issues two reads in sequence. If the first table is broken, that failure gets logged and the function falls through to the second lookup, as it does today. `lista` and `nomesVariaveis` call without bound values, so the wrapper needs a default for the parameter list. A genuine "not found" must produce no log output. Otherwise the log fills with noise on every miss and the signal is lost. The same caution applies to `escalar` returning null for a NULL column value, which the wrapper must not mistake for an error.

Beyond these functions, `consultarLinhas` and the other readers in this file probably deserve the same treatment. So do the remaining reads in the budgets, costs and figures modules, which I'm converting alongside. Each file needs the new include, and the build files need the new header and source.

Tests should pin both halves of the behaviour. Against a working database, `perfilExiste`, `descricaoAcessorio`, `resumoPerfil`, `lista` and `nomesVariaveis` should return what they do today, and no warning should be logged on a miss. Against a database where the queried table is missing or renamed, the functions should still return false, `nullopt` or an empty list, and a log entry tagged "produtos" should appear. The test can capture it with a message handler or the logging-category filter.